The test host's embedded-editor tests only cover hosts that resize a plugin view exactly as asked, or later. Some real hosts first ask the view to check the requested size, even for a view they cannot resize, and then honour only what passes. We want the editor-scale test to cover that behaviour too.

Today HostEditorWindow::resizeView either queues the requested size when resizing is anything other than withinRequest, or calls resize straight away with the size it was given. No mode asks the view's checkSizeConstraint before resizing. Real hosts do ask, sometimes even for views that report they cannot be resized. An editor that requests a size its own check rejects, or a check that changes the size under scaling, would go unnoticed by our tests.

I'll add a fourth Resizing value and update the comment on the enum to describe it. The deferred branch must now name afterRequest and afterEachRequest explicitly, not test "not withinRequest", or the new mode would be queued by mistake. In the new mode, when checkSizeConstraint does not return kResultTrue, resizeView returns kResultFalse; otherwise it resizes as before. The EmbeddedEditorScale parameter list and its name switch both gain the new value, so DrawsSharpAndInPlace then checks that the editor still draws sharp and in place when the host resizes only after a successful size check.